The history benchmark no longer fits the storage it measures. It still fills its month-long file one row per reading and reads its figures back from that per-reading table, but the history now keeps readings packed in blocks with per-minute and per-10-minute summaries, and is opened for reading or writing through the new storage layer. The bench should generate and read the current layout again. It should also report how long the recorder and the alarm journal take to start and to quit, on the month file and on a year-long file, because start and stop on large files are what operators notice.

Today `Generate` lets a `HistoryRecorder` write one pass so that the formes exist. It then inserts 30 days × 4 channels into `hist_mesures` with a prepared `INSERT OR REPLACE`, one transaction per channel. The two summary tables are rebuilt with a `GROUP BY` over that table. `main` opens the file with `OpenHistory` and takes the count, first and last time from `hist_mesures`. It then times stopping a recorder 200 ms into its first check of the file. The final cleanup deletes `hist_mesures` rows after `last`. None of this matches a store where readings sit in `hist_blocs` and the file is opened with `OpenStorage(..., StorageAccess::Read/Write)`. The recorder's own comment now ties the long cut-short work to converting a file of the first layout, so "stopping during the first check" no longer measures anything useful.

For generation I write blocks directly with `BlockWriter` on the raw `sqlite3` handle, keeping one transaction per channel. For each reading I build the forme key (tag, type, and three name/unit pairs) and fill the four values, temperature being the fourth. I call `Add`, and at the end of the channel I `Flush`, `COMMIT` and then `Committed`. Going through `HistoryRecorder` for ten million readings would probably be far too slow for a one-time build that should stay around a minute.

With readings inside blobs, a SQL `GROUP BY` can no longer produce the summaries. I accumulate them in memory instead, in a map keyed by table, channel, block and forme. Each entry holds ok and HS counts and a min/max per value, counted only for OK readings. Absent bounds stay unbound, so they are NULL, as the recorder's coalescing upsert would leave them. The old file's `-wal` and `-shm` companions must go too before regenerating.

Figures now come from the new reads. The reading count is `sum(n_ok + n_hs)` over `hist_minutes`. `last` is the last text that `ReadTexts` returns in a window of an hour either side of the end; if none comes back, the bench stops with the message. The `first` value was unused anyway. Bench readings must start at the next block boundary, `(last / kBlockMs + 1) * kBlockMs`. If a bench reading landed in the last generated block, the cleanup `DELETE ... WHERE bloc > last / kBlockMs` would leave it behind. The same boundary applies to the 500-pass recording loop and to the end-of-run cleanup, which now targets `hist_blocs`.

The new start/quit timing measures three things: constructing and starting the recorder until a first pass of four readings is committed, destroying the recorder, and opening the `AlarmJournal`, appending one event and closing it. Afterwards it reopens the file for writing and deletes the bench blocks, the summaries and the journal row with repere `'bench'`, so the next run sees the file as generated. For the year file I copy the month file and `ATTACH` it. For k from 1 to 11 I `INSERT OR IGNORE` its blocks and summaries shifted back by k × 30 days, expressed in block units per table, then detach and checkpoint. The shift is exact only if 30 days is a whole number of each block length; that probably holds for minute and 10-minute tables and needs a check against `kBlockMs`. The year file is built once beside the month file and reused.

The other changes in this move, namely the recorder, the tests using `OpenStorage`, and counting `hist_blocs`, set the schema this bench relies on. The bench is not a test, so what must hold is that each run restores the month file exactly. A check that the generated summaries match what the recorder itself would write for the same readings would be worth having, since both the trend figures and the reading count depend on them.